On the main menu, the commands on the "Inserções", "Consultas"/"Localizar"/"Consulta por Palavra-Chave" and "Relatórios" tabs are not hooked up, so creating a new reference of a given type, running queries or lookups, filtering by keyword and generating reports do nothing. They should behave like the other tabs. Starting a new reference must not rely on shared global state that other screens can change.

FrmMenu currently wires only some controls in LigaEventos, such as the CmbImp key presses and SpinIDKwz. The insertion, query and report commands have no handlers declared on the class. I will declare them as public members next to the existing ones. For the tab refreshes, PreencheCmbPalavraChave and PreencheCombpraut are already there for the query handlers to reuse. The bodies go in FrmMenuInsercoes.cpp, FrmMenuConsultas.cpp and FrmMenuRelatorios.cpp. Rather than grow LigaEventos into one long list, each of those files gets its own private wiring function, and LigaEventos calls all three at its end. That way, the connections sit next to the handlers they target.

The new-reference command takes the type as an argument. EstadoGlobal::TipoAtual then has no job left, and I drop it. The editor already keeps its own type, and the comment on TipoRelatorio should say so: a report's type filter never re-lays out an open editor. Every former reader of TipoAtual still needs a look. Tests should check that each tab's buttons fire exactly once, since the wiring happens only through LigaEventos. They should also check that the chosen type reaches the editor, and that running a report with a different type leaves an open editor unchanged.